The emulated DirectDraw display always keeps pixels the way the frame draws them. On real hardware, drivers often keep 16-bit modes as 5-6-5, and the Windows layer converts what the frame draws. The emulation cannot model such a display, so that conversion path never runs under headless tests. Mode enumeration also reports no colour masks.

A second gap: a program can keep writing through the pointer a lock handed out after Unlock, and nothing notices.

Tests need a way to give the emulated display another pixel layout per bit depth, and the emulation should behave like the Windows layer when they do. Tests also need a way to count writes made after Unlock.

Today the emulated surface gives the frame its buffer directly. Lock returns `Pixels().data()` and reports fixed masks: 0x7C00/0x03E0/0x001F at 16 bits, and 0xFF0000/0x00FF00/0x0000FF above that. The Blt colour fill writes `dwFillColor` into the buffer unchanged. EnumDisplayModes fills in only the bit count of the pixel format. The Windows layer, by contrast, now reads the real surface's pixel format. It hands the frame a copy in the frame's own layout whenever the display differs, and converts that copy before a blit, the text's device context, or the flip. None of that can be tried headlessly, because the emulation has no notion of a display layout.

I want the emulated display to keep a layout for each of 16, 24 and 32 bits, starting as the frame's. A chain reads its layout when it is created, so a setter applies "from the next chain on". I could write a separate converter inside the emulation. Reusing the same FrameCopy the Windows layer uses is better: tests then exercise the exact code that runs on a 5-6-5 driver.

Each surface therefore owns a FrameCopy built from the chain's layout. On Lock, if the copy decides a copy is needed, the frame gets the copy's pixels and the frame's masks. Otherwise it gets the buffer and the display's masks. The copy has to go into the buffer before anything else reads it. So Flip delivers every surface in the chain before rotating, and GetDC delivers first so the text lands on top.

The fill colour is the frame's. It goes through `DisplayPixel` before filling the buffer and before being recorded in the written record, and the copy is told about the fill as well. NoteDrawnArea passes the drawn rectangle to the copy so only that area needs converting. GdiCanvas and SurfaceCanvas carry the chain's conversion when it is not a no-op, so whatever paints GDI or reads the screen can work in the frame's layout. The Canvas struct and its users still need a look for that extra field. EnumDisplayModes skips any mode FrameCanShow rejects, as the Windows layer does, and reports the layout's masks.

For writes after Unlock, a guarded lock hands out memory of its own. It alternates between two slots so the address changes on every lock. Pixels are copied in at Lock, copied back to their real target at Unlock, and then the slot is filled with a poison byte. CheckGuard looks for any byte that is no longer poison, counts it, and re-poisons the slot so each stray write is counted once rather than forever. It runs at Lock, at the fill, at delivery, at NoteDrawnArea, and whenever the count is asked for. The guard wraps whichever pointer Lock would have handed out, whether the buffer or the copy, so both paths are covered. The header says the guard is on in the headless backend; that switch probably belongs in the backend's setup code.

Tests should pin down the following. With 5-6-5 set at 16 bits, a new chain's Lock reports the frame's masks, yet what reaches the front after a flip reads correctly in the frame's layout. A colour fill lands converted. Text drawn through GetDC sits on top of what the frame drew. Enumeration reports the display masks and omits modes the frame cannot show. A layout change does not affect a chain that already exists. With the guard on, one write through a stale pointer counts exactly once, and lock, draw, unlock with no stray writes counts zero.